The registry benchmarks no longer fit the write API, which now reports success or a typed error instead of a status code. They should build again and stop ignoring failed writes. If the store file cannot be filled, the run should stop with a clear failure rather than measure a half-filled registry.

Today the fixture that builds the store file calls `tree.SetValue` for every key and value and throws the return away. `WriteOfOneValue` compares `store.SetValue` against `tk::RegStatus::Ok`. Both writes now return `tk::RegResult`, so that comparison no longer fits. The other call sites already test the result directly (`ASSERT_TRUE`) and return `tk::RegError` values. I follow that: the check becomes a plain negation, and a failure still goes to `state.SkipWithError`.

The tree's write can now fail. `SplitKeyPath` rejects bad paths, such as empty key names, and `FindOrCreate` then returns null. Our keys, "Software\\Vendor\\Key" plus a number, should always pass. Still, a silent failure would leave a smaller store and skew every timing, so I throw `std::runtime_error("cannot fill the registry")` from setup. Skipping there is not an option because setup has no benchmark state. The file's includes still need a look to make sure `<stdexcept>` is there. Nothing new to test here. The benchmark only has to build and run with the fill checked.